The Targa header layout lives in several places: the test helper, the encoder and the benchmark each write the 18 header bytes by hand. Each has its own field names and its own little-endian helper. If one copy drifts, tests can build files that disagree with what the encoder writes. The tests should describe headers in the same terms as the production code and serialise them the same way, so they exercise the real layout and keep their current defaults.

Right now the test header struct has its own lowerCamel fields (imageType, pixelDepth, width, height, descriptor and so on) with defaults of type 2, depth 24, descriptor 0x20 and size 0 × 0. Encode pushes each byte in file order through a local little-endian lambda. The encoder and the benchmark repeat that same knowledge with byte offsets and their own PutLE16 and Le16 helpers. I'm moving all of them onto one shared header type, targa::TTargaHeader, which has a Serialise method and named constants. The test helper then only needs to derive from it and set the test defaults in a constructor: kTrueColor, depth 24 and kTopLeftOriginBit. Encode becomes a buffer of kHeaderSize that Serialise fills.

I could make TgaHeader a factory function instead. Deriving keeps the existing call sites, which do `TgaHeader h; h.X = ...; h.Encode()`, and only the field names change. Every test that touches the old names has to switch to the shared ones (ImageType, ImageWidth, ColorMapLen, ColorMapEntrySize, ImageDescriptor, IdLength). This assumes the shared struct zero-initialises every field I don't set here, and I should confirm that. A test should check that a default header still encodes to the same 18 bytes as before, and that the decoder's status agrees with the header module's own check across the failure cases.